Segment constructors in the geometry layer reach into the G-code conversion state to stamp the tool, spindle, outputs, P/S values and the event mark. That couples geometry to the reader, and it forces geometry tests to reset global state. Segments should be built as pure geometry, and the reader should attach the modal values when a record is appended.

Right now makeMove, makeArc and makeEvent all call a local stamp() that reads conversionState() and copies the modal fields into the segment. The event mark is tracked there as a separate integer bit, kEventMarkBit, which has to be translated into SegmentFlags::EventMark. Because of this, the segment tests need a fixture that resets the global state, and the geometry layer has to include conversion_state.h. I'm moving the conversion state header under gcode/. Stamping happens in appendSegment, which calls stampModalValues(record) before it extends the bounds. Every record passes through that function, so the modal values are still applied once per stored segment.

In this file the work is small. I update the include to the new path and set SegmentFlags::EventMark directly in announceOutputEvent, which drops the separate bit constant. appendSegment clears the mark with the same flag, so the value that is set and the value that is cleared stay in agreement. I also need to check any other users of kEventMarkBit. I probably need to make sure placeholderRecord is still all zero, since it no longer depends on when it is built. The geometry tests can become plain TESTs. Stamping gets covered through the reader tests, which check that an output event marks the next move, carries its pValue, and leaves eventFlags set when no move follows.